The determinism test forks the test process for each of its two runs, so each run begins from whatever program state the parent has reached by that point. Some state rightly lasts from bout to bout, such as Hell's lava. This means the golden hashes depend on which tests ran earlier in the same process, and on filters and ordering. Each run should instead start from a truly untouched program state, whatever ran before. The golden rows must then be re-recorded for that clean start, so the test checks the game itself and not the test suite's history.

Today `startRun` pipes, forks, and has the child call `playAndReport(script, 7, fd)` directly before `_exit(0)`. The parent reads the per-tick hashes back through `finishRun`. The two runs agree with each other because they fork from the same parent. But that parent has already run every test before this one, and some globals, like Hell's lava, are carried across bouts on purpose. The golden hashes therefore capture the game and also the leftovers of earlier tests. Running the suite with a filter, in a different order, or adding a test that plays Hell could move the goldens without any change to the play.

Resetting the state by hand before each run would mean listing every global that lives between bouts, and that list would rot. A fork cannot fix it either, because a fork copies the state in question. What I want is a fresh process image. So the child will exec this same test binary through `/proc/self/exe`, which also ties the test to Linux. Two environment variables tell the new process which bout to play and which descriptor to write to. I will register a gtest global `Environment` whose `SetUp` checks for those variables. If they are present, it finds the bout by name in `bouts`, parses its script, plays and reports, and calls `_exit(0)` before any test runs. In a normal run the variables are absent and it returns quietly. An unknown name or a parse failure exits with 3, and a failed `execl` exits with 4. Either way the parent gets a short report, and the existing size assertions flag the run as failed.

Because of this, the bout is identified by name rather than by a parsed `RecordScript`, so `startRun` takes `bout.name`. The parse moves into the child, and `playAndReport` no longer takes an input seed. The seed was always 7, so it becomes fixed inside. One thing is lost: the parse error message the test used to assert on. A bad script now shows up only as "the first run failed". That is acceptable because the scripts are fixed tables, but it is worth knowing.

There are some details to get right. The write end of the pipe has to survive the exec. `pipe()` without close-on-exec keeps it open, so passing its number as text is enough. The child's stdout would otherwise fill the parent's output with gtest's banner from the fresh process, so I point descriptor 1 at `/dev/null` before exec. The report goes over the pipe, not stdout, so nothing is lost. The `fflush(nullptr)` before forking stays, so buffered output is not duplicated. The script object stays static in the child so it outlives the play, as before.

The golden rows for all five bouts (HellTwoHumans, LondonTwoHumans, Tutorial, HellComputer, LondonComputer) will change. That is expected, because they were recorded from an inherited state and are now recorded from a clean one. I will paste the new rows the failing test prints, and the header comment will say each run is a fresh process. While I am here I will split the long `snprintf` gap expression and the long `EXPECT_TRUE` message line for readability, without changing behaviour.

The test should then pin down that two fresh-process runs agree on every tick and match the new goldens. It should also pass the same way whether the determinism suite runs alone or after the rest of the tests. That order independence is the whole point.